The setup-options tests reach into the real settings store. Before every case they reset program state and delete the two application .ini files from the user's settings folder. Running the suite therefore wipes a developer's saved settings, and a case can still see state left by another. Each case should get a settings store of its own that nothing outside the test touches.

The test of handing options over to the globals also checks only one hand-picked combination. It should also confirm that the tab's default options produce the intended globals, and that flipping every option flips every global.

Today the fixture's SetUp calls reset_program_state and then removes "zuzevevez.ini" and "kelvo_study_saver.ini" from settings_folder(). That is real, destructive work on the machine's settings, and it only clears what I remembered to list. I want the fixture to hold a program_sandbox member instead, so each case starts from a clean, private store and program state and gives it back when it ends. The stored() helper reads through get_setting and can stay as it is. This needs the sandbox header included, and its reset should probably cover what reset_program_state did; that still needs a look.

The hand-over case now builds an option_values by hand and asserts eight globals one at a time. It checks a single combination. A mapping that wrote a constant where a value happens to match, or that copied a field's default rather than the field itself, could pass. I'd rather assert two complementary cases. First, a default-constructed option_values, which is the tab's design, must give wrong 1, right 0, shuffled questions 0, shuffled answers 1, answer count 1, player 0, Back 1, live score 1. Second, every field flipped must give the exact complement. Reading the eight globals into a std::array through one small lambda keeps each case to a single comparison with a readable failure. That needs the array header, and a comment naming the slot order, since the array puts wrong before right.

The option types are moving at the same time. option_values leaves the settings header for a quiz options header, and hand_over_options leaves the settings module, while the settings module gains load_stored_option_globals and stored_option_values for the setup screen's load. The test still calls hand_over_options and still uses option_values. I have to make sure that whatever this file includes still declares them, probably through the quiz options header that the settings header now pulls in.

On edge cases: the old hand-over normalised some fields to 0/1 but copied random_questions, random_answers, backb and scoregraph raw. Both test cases use only 0 and 1, so they pin the mapping rather than the normalising. Values other than 0 or 1 are not in scope here.